There is no way to write a saved list out as a shareable file from the command line. Running the program always builds the windowed application, so doing this from a script or a machine without a display is impossible. Wanted: `--export LIST FILE` writes the file and exits, with no window and no display needed.

Today main() parses the command line and lets CommandLineAnswer handle help, version and errors on the terminal. Anything else goes on to the full GUI startup. The parser will soon report a new Export request, and CommandLineAnswer simply lets it through like Run. So in main I catch that request right after the answer step, before platform::keepFreedMemoryForReuse and the window setup. There I create only a QCoreApplication, so no display connection is needed, and hand off to a separate ListExportCommand with stdout and stderr streams. Its result becomes the exit code.

Putting this in main, rather than inside CommandLineAnswer, keeps that class purely about answering and leaves the Qt application object created in one place. The export code probably still needs message boxes turned into terminal output. The parser tests should pin down several things: Export is reported with the list and file, a missing second value is rejected, --help still wins, and --export combined with an import file is refused.